How each test number gets special handling, when its results are judged and when its result list is written, is decided by switch statements on raw test numbers. The same numbers recur in other parts of the lab code, such as dialog choice, relevance and extra combo fields. Adding a test or changing one means finding and editing every one of these switches, and they drift apart easily. I want each test's special behaviour described once, in one central place, and these two routines to read it from there. Every test must produce exactly the same categories and target texts as it does now.

Right now `Auswerten` switches on `m_pruefNr` to fill the actual-value category of each row. Tests 17, 19, 22 and 24 use the class names "V<t>LA", "S<t>LA", "V<t>SZ" and "SB<t>SZ" when the row is fulfilled, and the actual value when it is not. Tests 26, 27, 29 and 30 fall back to a second category table when field 4 is empty. Test 63 takes field 2 when the condition mentions "augenscheinlich". Test 240 uses the fracture-face categorisation. Everything else goes through `ErmittleIstwertKategorie`. `ErzeugeErgebnisListeMitSuffix` has its own switch for the target text. Tests 17, 19, 22, 24, 27 and 30 get the condition with operator prefixes replaced, 89 and 101 get the bare condition, and all others get field 2.

The underlying problem is that the facts about each test are spread around as number lists. The same kind of number switch exists for dialog selection, for relevance of the combined frost tests, and for combo prefixes and labels. The lists overlap without being identical. For example, 26 and 29 use the second table but keep the plain target value, while 27 and 30 do both. Nothing ties these lists together. I plan to move all of this into one per-test descriptor, looked up by number, and have each call site read the field it needs. One option is to keep the switches and replace the literals with named constants. That still leaves one list per concern in each file, so it would not fix the drift. Each concern gets a small enum: `KategorieRegel` for category handling and `SollTextRegel` for target text. The class string of the paired tests becomes a field of the descriptor.

Because the class text now comes from data, the `klasseOderWert` lambda should take a `std::string_view` instead of `const char*`. I look the descriptor up once per call, before the loop over `m_zeilen`, since it depends only on `m_pruefNr`. The switches over the enums get no `default` and list every enumerator. That way, if a new rule is added later, the compiler can flag any switch that does not handle it.

The edge cases are mostly about defaults. The lookup has to return a sensible descriptor for numbers that have no entry. That means the istwert rule and the sollwert rule, because most tests reach the `default` branch today. The descriptors for 17, 19, 22 and 24 must carry a non-empty class text. 26 and 29 must get the second-table rule while keeping the sollwert text. 27 and 30 must get both the second-table rule and the operator-prefix text. I also need to check that test 63 keeps its `augenscheinlich` check on field 3 and still falls back to the table-based categorisation.

Elsewhere, the dialog choice in `WaehlePruefDialog`, `IstPruefungRelevant`, `HatKleinerModus`, `HatKornformFelder` and the combo prefix and label functions switch over to the same descriptor. The descriptor then needs fields for dialog kind and id, partner number, relevance rule, the small-mode and grain-shape flags, and the combo prefix and label. For the combo label, the previous fallback "Prüfflüssigkeit:" should stay for tests that have no label entry.

Tests should confirm, number by number, that the behaviour is unchanged. For 17, a fulfilled row should show "V<t>LA" and an unfulfilled row the raw actual value, and likewise for 19, 22 and 24. 26 and 29 with an empty field 4 should use the second table. 63 should behave correctly with and without "augenscheinlich". 240 should use the fracture-face path. A number with no entry should follow the default paths. For target texts, 27 should show operator replacement, 101 the bare condition, and 26 and an unlisted number field 2.